The remaining-recording time from the logger's memory status comes out a few seconds short, e.g. 436863 s instead of 436866 s for 131050 free bytes at a 10 s interval. A command-line tool also needs the free bytes, the remaining seconds and the read-failure message without parsing display text.

DecodeMemoryStatus computes the total as free / 3 * interval. Because free is an integer, the division cuts to whole samples before multiplying by the interval, which loses up to two bytes' worth of time. Dividing by 3.0 keeps the fraction, so the truncation happens once, at the end. The result only goes into the formatted days/hours/minutes text. I will store free and total on the view so a caller can print the raw numbers. The German failure text also belongs in one shared place: a code of 0 means the USB connection failed, and any other code gives "Lesen fehlgeschlagen Fehlercode: " followed by the number.

In the tests, the existing loop over cases also checks freeBytes against each case's free value. The test table probably already has that field, but I need to check. Two Decode calls pin remainingSeconds with 131050 free bytes: rate word 0x6000 (about a 10 s interval) gives 436866, and 0xF000 (about 1 s) gives 43716. The integer division would have given 436863 for the first. A separate test covers both branches of the failure text: code 7 and code 0.